The CP1251 text tests do not build on Windows. They use iconv to get a second opinion on the code-page table, and they take the C.UTF-8 locale's wide ctype to get a second opinion on lower-casing. Neither one is there in a Windows toolchain. The rest of the suite is being made to build and run on Windows, so this file has to build there as well. On Windows it should still check our conversion and case-folding tables against the operating system's own answers. The Linux behaviour must stay as it is.

Today the test file has two outside references. One is the anonymous-namespace helper IconvToUtf8, which opens an iconv descriptor from CP1251 to UTF-8 and converts the input. The other is in the case-folding test, which builds a C.UTF-8 locale, takes its ctype<wchar_t> facet, and compares Cp1251ToLower against UnicodeToCp1251 of the lowered code point for every byte value. Both rely on glibc. On Windows the iconv.h include alone stops the build, and a C.UTF-8 locale probably cannot be relied on there either. I could skip these tests on Windows, as is being done for the fork- and tmpfs-based tests elsewhere. That would lose the outside check on exactly the platform where code page 1251 is native. The system can answer the same questions, so I would rather ask it.

On Windows I keep the name and signature of IconvToUtf8 so its callers don't change. The helper uses MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8, with small fixed buffers. The callers probably pass one byte or a short run. A failed decode returns the error marker string, presumably the same one the iconv path returns, so the expectations need no change. I must check that undefined bytes (0x98 is the only hole in 1251) make Windows fail or map the way our table expects. If they do neither, the unmappable test may need to be looked at. For lower-casing I hide the platform behind a `lower` lambda. On Windows it calls CharLowerW with a single character packed into the pointer argument; that is the documented single-char form, and it is read back from the returned pointer. On Linux it wraps ctype.tolower. The loop then calls `lower` in both cases.

windows.h goes in under WIN32_LEAN_AND_MEAN in place of iconv.h on Windows. CharLowerW follows the user locale's casing rules. For Cyrillic and Ё this should agree with Unicode lower case, and the test across all 256 bytes is what pins that down.